When a user action in the main window fails, for example a button click when the worker cannot take the command, or picking a provider or language, the failure is swallowed. Nothing tells the user anything went wrong. A failing action should end there and put its description in the status line, prefixed "Erro interno:", the same way a failing event handler in the pump already does.

Today `_run_action` is a static function that calls the action inside a catch-all and discards whatever it throws. `_poll_events` handles errors differently. It wraps each `_handle_event` in a try with two catch branches. A local lambda, `contain`, clears the busy state and writes "Erro interno: " plus `e.what()`, or an empty description for an unknown exception. So the pump reports failures and actions hide them. Both paths need the same basic step: run something, catch a `std::exception` or anything else, and turn it into a description. I'll put that in a small helper in an anonymous namespace. It returns an optional string: empty when the step succeeds, `what()` for a standard exception, and an empty string for a non-standard one. `_poll_events` and `_run_action` can then each decide what to do with a failure.

`_run_action` has to stop being static, because it now writes `status_var`. Its declaration changes in the header. I'm not adding the `_set_busy(false)` call to actions. The test expects the window to stay free anyway, and whether a failed submit leaves anything busy probably still needs checking in the request code.

The test should cover each action path. That means every button with `fail_submit` set, the local reload, and the provider observer. Each should show "Erro interno: submit failed", leave the speak button enabled, leave no temp files, and keep the provider change and the language row visible.